When a screen arrives and its only focusable content is a table or grid that is still empty, nothing gets the keyboard focus. The focus stays nowhere even after the rows or items load a moment later, so keyboard users must click before they can do anything. When the list shows its first items, it should take the focus, unless the user has already pressed a key in that window since. Also, screens that arrive while an alert holds the keyboard should still be settled once the alert is answered.

Right now `settleFocus` swaps `appeared_` out, and only after that does it check `KeyboardHold::isHeldIn`. So if an alert has the keyboard, the screens that arrived are dropped, and the alert gives the keyboard back to a stale target. If nothing is held, it picks the deepest arrived screen and falls back to `firstUsefulControl(*area)`. When that returns null, as with a table with no rows yet, nothing happens, and nothing ever retries.

I'll move the hold check ahead of the swap so `appeared_` survives until the alert is gone. For the empty-list case I'll remember the screen in `waitingForStop_` (a `QPointer<ViewController>`, so it clears itself if the screen goes away) when `firstUsefulControl` finds nothing. A new `keyboardStopAppeared(View&)` is called when a list shows its first items. It checks that the stop lies inside the waiting screen's loaded view, re-queues that screen into `appeared_` and calls `scheduleFocusSettle`. That way the normal settle path chooses the control, and I don't have to focus the list directly.

Every settle that gets past the alert hold check clears the waiting screen, and so does any key press whose widget belongs to this window. That way a list filling late never takes the focus after the user has moved. The grid and table views still need to call `keyboardStopAppeared` when they go from empty to filled. Tests should pin three things: an alert shown before the first screen settles hands the focus to that screen once it is answered, a screen that is a single table starts on its first row, and a key pressed before the list fills stops it from grabbing the focus.